When a recording is indexed from the top, each data line is read twice in the same pass: once by the index and once by the overview that is built alongside it. On large files this doubles the parsing work and slows opening. The overview should build from the same line reading the index already makes. Its contents must stay unchanged.

Right now DataFileLines::scan calls the observer for every line right after counting it, before the comment-line check. Later, for lines at or after FirstDataLine with no comment line found, it calls readDataLine(line.pageText()) itself to count empty lines and other kinds. RecordingOverview::take then runs readDataLine again on the same page text. I want scan to keep its DataLine in a local and pass a pointer to it to the observer. Lines outside the data part get a null pointer. take uses the reading when it is given and falls back to parsing it itself when it is not. That keeps take usable by callers that feed it lines directly, which is why the parameter defaults to nullptr. An alternative is to cache readings inside the index, but that costs memory for no gain.

Moving the observer call changes the order. The comment-line check now runs before the observer sees the line, so the comment line itself gets a null reading. Take probably handles header and comment lines before it would read them, but that needs a look. The observer still runs once for every line, because the null branch covers the rest. The LineObserver typedef and the lambda in indexWithOverview need the new signature. A test should check that an overview built through indexWithOverview matches one built by calling take on the lines without readings.